The logger-limit alarm gives wrong answers near the edge of the value column. A channel's limits and readings are turned into seven-character texts, and a number too wide for the column loses its decimals. A high limit of 14999.6 and a reading of 14999.8 both show as "+15000.", so the crossing goes unnoticed. The alarm should judge readings against the limits exactly as the parameter block gives them, at full precision. Where the texts keep every digit, the alarm should decide exactly as it does today.

Today decodeLimits stores only highLimit and lowLimit, each formatted by formatReading into a fixed-width text. The limit check probably works from those texts and the reading texts the decoder produces. That is sound while the number fits its column, but once the integer part crowds out the decimals the rounded text stands for a different number. Two values that differ by a few tenths can then compare equal. Widening the column is not an option, because the texts are the file format. Parsing the texts back only returns the digits that survived.

So I keep the full-precision number beside each text. ChannelParameters gains highLimitValue and lowLimitValue, which decodeLimits fills through a readingNumber helper built on fullPrecisionValue. That helper rounds half away from zero the same way the text does, but keeps every decimal. Reading gains fullValues, and the decoder compares those numbers against the limit numbers. Where the text fits, the result must be the very double that reading the text back gives, so existing decisions do not shift. The Conversions tests pin this with random values and a table that includes NaN mapping to 0. The fuzz harness has to feed the numeric limits instead of texts.

In this test, the channel under check probably has a gain of 0.1. I set offset, high and low as numbers instead of limit strings and keep the earlier cases: inside, on the high limit, above it, below the low limit, a missing reading counting as 0 against a positive or a negative low limit, and no alarm when limitAlarm is off. I add two cases whose offsets make raw 15000 read as 14999.8 and 14999.6 against a high limit of 14999.6. Both readings show as "+15000.", but the first must be flagged as crossed and the second, which sits on the limit, must not. I print the decoded text in the failure message to make mismatches readable.